While a settings panel is open, the dim layer over the editor has no test of its own, so its look could drift unnoticed. Outside the card, every pixel should show the veil colour blended over whatever lies beneath: fully opaque, and within one level of rounding per channel. Over black it should reveal the veil's colour, over white its opacity.

The existing OverlayPanel tests check the card, its title and the close bar. As far as I can tell, nothing checks the veil that covers the rest of the editor. I need to confirm how paint currently fills the area outside the card. It is probably a single fill, but it could be a gradient, a shadow that reaches further out, or a blend mode that only looks right over dark content. The outcome I want is a plain source-over blend of 0xdb050506 onto what lies beneath, and I want it pinned at pixel level rather than trusted by eye.

The test paints an OverlayPanel sized 520 by 290 inside a 960 by 640 bounds onto an ARGB image that has been cleared to black, white and a saturated green. I compare points well clear of the card with under.overlaidWith(veil). I use those points because they avoid the card and any edge softening, so a corner falloff would still fail at (5, 5) or (950, 630). Alpha must be exactly 255. Each channel gets a tolerance of one level for premultiplied rounding. SCOPED_TRACE names the background in use, so a failure points to the one that broke.